Listing write-back journals reads every journal file whole just to learn its head. Large journals make finding the latest undo slow. Heads should be found from the start of each file. A journal whose head is unusually long, such as one listing tens of thousands of phases, must still be found and listed correctly. Undo has to keep working on it too.

Right now `Read` allocates a buffer the size of the file, reads all of it, and hands it to `Parse` even when `headOnly` is set. `TWriteBackJournal::Heads` and `Latest` therefore pay for every record line of every journal. A head is only a few short lines, so I will read the first 64 KiB when only the head is wanted and parse that. The head-only parse probably fails when the text ends before the head is complete. A phases line with a very large number of ids can push the head past 64 KiB. So I loop: if `Parse` gives nothing from the short read, I read the file whole and parse again. A file shorter than the limit is read once. Only a head that fails to parse from the short read, whether broken or too long, costs a second read, and that is rare.

The test needs to cover the fallback path. I take a real journal written for phase 12 and rewrite its phases line to list ids 1 through 20000. That pushes the head well past 64 KiB. `Heads` must still return exactly one journal with 20000 phases. `Latest` must still return it with as many records as before.